The claim task tests, like the employee, leave and shared fixture test files, are not laid out the way our formatter leaves them. Several lines run past the column limit. Continuation strings in the medical table fixtures sit on a different indent than the formatter produces, and wrapped argument lists and initialisers are inconsistent. Running the formatter over the tests therefore produces noise in every later change. We want these files brought to the formatter's exact output, with no change to what any test builds, runs or expects, so that future reviews only show real edits.

The claim tests currently build their fixtures from long string literals. kTemplate has two lines that carry more than the column limit allows. These are the INPUTSIZE line and the WANTED line. Several tests, such as TransferPeriodOfApprovedClaimsWithinBothDateBounds, SwapDatesTwiceRestoresAndWritesDebugLines, SwapDatesUnderAnInheritedIndexOnTheClaimDate and DeleteInvalidClaimSearchesTheDateLikeText, break the "std::string(kMedical) +" expression onto a new line. They then indent the following ROW literals at an arbitrary depth. A few expectations, like the expected Rows in OtTemplateAddsBothRowsOnceBelowTheStartTime and the Events in PayPeriodRowsForTenTemplatesThenTheDuplicateStops, also overflow the line. None of this is a defect in behaviour. It is drift from what the project's formatter would emit, and it means that formatting the file produces a diff unrelated to any real work.

The fix is simply to take the formatter's output for this file. Adjacent string literal concatenation lets me split a long literal anywhere. So kTemplate's two overlong lines become "... FIELD INPUTSIZE " followed by "Integer\n", and "... FIELD WANTED " followed by "Logical\n". The compiler joins them back into the identical text. I have to keep the trailing space before the split so the field type is still separated from its name. For the medical fixtures, the formatter keeps the first ROW literal on the same line as "std::string(kMedical) +" and aligns the following literals under it. That is still one concatenated literal added to the std::string, so the table text is unchanged.

I considered hand-wrapping to some other taste, or adding clang-format off markers around the fixture tables to keep them visually columnar. Both defeat the point. Any manual layout would be rewritten again on the next format run, and exclusion markers spread through test files are easy to forget. Accepting the tool's layout, even where it looks a little odd, is the only stable outcome. One example is the extra padding after "TMPLNO" that aligns the kTemplateFields initialiser columns. Another is the short "Integer\n" fragment.

The edge cases are purely about text equivalence. Splitting a literal must not drop or duplicate a character, especially the spaces and "\n" at split points. Re-indenting the continuation literals must not accidentally join two ROW lines. Each still ends in "\n" before the next begins. The debug file expectation in the swap test moves onto one line. It stays as a single literal with the same "\r\n" separators. Reflowed Rows and Events initialisers keep the same elements in the same order.

The same treatment belongs in the other test files that share this style. In the employee tests, kCtc, the supervisor setup fixture, the CreateDemoDatabases call and a Table expectation get rewrapped. In the leave tests, trailing comments are realigned to two spaces and multi-table Build calls are rewrapped. In the shared TaskTest fixture, the mcompany script initialiser is joined to one line, and a misaligned parameter in Table is indented by one column. I should format them together so the whole suite converges in one step rather than file by file.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every claim, employee and leave test should pass exactly as before. Beyond that, running the formatter over these files again should report no changes. That confirms the layout is now the stable one.